The default "text"-tag suffix is seeded in two places: the main view model and the prompt browser view model each keep their own copy of the key, the default sentence and the "only when absent" check. The prompt browser, whose form appends the suffix, should be the single owner of the key, the default and the seeding rule, so the copies cannot drift. A user's own suffix must still never be overwritten.

Right now the PromptBrowserViewModel constructor inlines the seeding. If stringValue for TagTextSuffixKey gives nothing, it writes DefaultTagTextSuffix. MainViewModel does the same thing through its own static seedTagTextSuffix and its own TagTextSuffixKey and DefaultTagTextSuffix constants. Both constructors guard on "no string stored", so running the seeding twice does no harm. The real problem is that the key and the default text live in two classes. The prompt browser is the class that uses the suffix, because its form appends it, so it should own them. I'll move the static seeding helper onto PromptBrowserViewModel and have its own constructor call it. MainViewModel then calls PromptBrowserViewModel::seedTagTextSuffix and includes that header, and it loses its constants and its helper.

I still need to check the PromptBrowserViewModel header. It has to declare the static helper publicly and expose TagTextSuffixKey and DefaultTagTextSuffix as public class members, because the window-manager test will refer to them by class name. I also need to look for other users of the MainViewModel constants. The test MainViewSeedsTheTextTagSuffixOnlyWhenAbsent should cover two cases. First, a fresh Shell stores the default. Second, a user value such as "Answer in German." survives when a new Shell is built.